If the installer process dies in the middle of an installation (a crash, a kill, power loss), nothing is undone. The record of what was changed, the snapshot of the earlier Uninstall key, and the knowledge of which backups belong where exist only in memory. The machine is left half-installed, and earlier files and shortcuts sit orphaned in a temporary folder. Every change an installation makes should also be recorded durably, before it is made, so that the next start can undo a run that was cut off and put earlier content back. A finished run should leave nothing behind.

Today `Journal` keeps its entries in a list in memory. `RecordFile` and `RecordShortcut` move earlier content aside with `MakeBackup` into temporary files. `RecordUninstallKey` keeps the earlier key as a snapshot string on the entry. `Rollback` walks the entries to undo them, and `Commit` drops the backups. All of that is lost with the process. The process dying is exactly the case an undo log has to cover, so the journal has to live on disk as well. I'll add an opt-in mode that owns a journal file in a given folder, open it with a begin record naming the install folder and the Start-menu folder, and leave the in-memory path as it is when no disk journal is active. `Append` returns step 0 in that case.

The main rule is ordering. A record is appended and flushed before its change is made. If the append throws, the caller must not make the change, so I let the `std::system_error` propagate. For every existing file the backup must sit in the journal folder under a name the record already carries. I take that name from the journal's next step number before appending, and back up to that path instead of the temp folder. A recovery can then find the content from the record alone. In `RecordFile` I also check existence once and use the same answer for the record and for the backup decision, so the two cannot disagree.

Shortcuts need more care. If the new shortcut's record came first and the run died after the earlier shortcut was moved, recovery could delete the new link while the earlier one was still missing. So I record and move the earlier shortcut first (as a placed file that existed before), and only then record the shortcut, with its target link path, which is now a parameter. If that second append fails, no shortcut is made. The earlier one goes back, or if that fails too its backup is kept for recovery. The Uninstall key snapshot is written as a whole file before its record. Two things are not in-memory entries at all: the product path value and the uninstall log that gets overwritten. They get disk-only recordings that save the earlier value or content, and those backups are held aside and discarded on commit or rollback.

Outcomes are written after each change is settled, in `SettleFolder` and `CompleteLast`. A failure there must not undo a change that already happened, so that append is noexcept and swallows errors. Recovery then treats the step as unsettled.

On `Commit` I append a committed marker and then finish the journal, which deletes it. If the marker cannot be written I swallow the error. A crash before the end then undoes the run, which is the conservative side. On `Rollback` the journal is normally deleted too. There is one exception: when `UndoFile` had to keep an earlier content it could not restore, I keep the journal closed on disk so the next start tries again. A path it deliberately left because it leads through a link was already reported, so keeping the journal for that would only ask again. `StartOnDisk` resets any previous journal. If the begin record fails, it finishes the new file before rethrowing, so no half-started journal blocks later runs.

Tests should use the `afterAppend` hook to stop after each append index. After each stop, the recovery planner should undo exactly what was made. Other tests should check that commit leaves no journal, that a failed restore keeps it, and that a failed shortcut append puts the earlier shortcut back. Callers that make shortcuts, the product path and the uninstall log still need a look, so that they pass the link and call the new recordings.